The pages and the help window depend on the whole application context even though they only need desktop services. The About page even reaches into the main window's Links page to borrow its URL object just to open the website. The main window also chooses help pages by tab index and by the help window's raw tab sheets. This coupling makes the pages hard to build alone and fragile when tabs are reordered. Each page should depend only on what it uses. Callers should ask the help window for a page by what it covers.

Today CreatePages hands app_ to TAboutPage, TTipsPage and TLinksPage. TAboutPage::FxLabel7Click walks app_.MainFrm()->TabSheet9->URL1, overwrites its URL with the website and executes it. So clicking About mutates the Links page's state and needs the main window to exist. TTipsPage keeps app_ apparently without needing it. TLinksPage only pulls Services() out of it. HelpBtnClick reads ActivePageIndex and compares it to 0 and 2. It then calls SetActivePage on help->TabSheet5 or help->TabSheet7. The help window's layout leaks into the main form, and a tab reorder would silently break the mapping. I'll give TAboutPage its own URL object built from DesktopServices. I'll drop the context from TTipsPage and pass services to TLinksPage. The help window gets a topic enum and a ShowTopic method, which also lets AppContext's worksheet help use it.

In HelpBtnClick I compare ActivePage() against TabSheet1 and TabSheet8 instead of indices, so the check follows the page rather than its position. When neither matches, the window keeps whatever page it showed last, and I'll note that in a comment. THelpFrm's constructor loses its AppContext argument, and AppContext::HelpFrm has to follow. The app_context and main_window includes can come out of the pages file. Tests should check two things. Pressing Help on About selects the License page and on the Bead Calculator selects its help. Clicking the About site label leaves TLinksPage::URL1 untouched.